When start-up learns the folders, the main window's load step hands them out one part at a time: the document, the sheet builder, the slice commands and the preview. Picture import and publishing get their folders through their own callbacks. The window parts should hold these folders themselves and share them with every part that works in them, so the load step cannot miss one.

Right now Form_Load, after the plan is built, calls SetFolders on parts_->document and on sliceCommands with plan_->folders. It calls sheetBuilder's SetFolders with four separate fields (DataFolder, WorkFolder, FilesFolder, AutoSaveFile), and it calls preview's SetCellsFolder with CellsFolder. Picture import gets the work and ornaments folders through lambdas in ImportWiring, and publishing gets them through a folders callback in PublishWiring. So the knowledge of which part needs which folder is split between the window and the wiring structs. Each new consumer means another line here or another callback.

I'll give WindowParts its own AppFolders copy and a single SetFolders that stores it and fans it out to the same parts. Import and publishing will then read folders_ directly, and their wiring fields go away. Form_Load keeps the same order: the folders are set before ReadRecentOrnaments. Import's lambdas read folders_ when they are called, so a browse that happens before start-up sets the folders would see empty ones. That needs checking. A test should confirm that after load, the document, the sheet builder, the slice commands, the preview cells, import and publishing all see plan_->folders.